The build-change notification has its own hand-written subscription handle with move, destructor and unsubscribe logic. Other notifications need the same kind of handle. One shared subscription type is wanted so that each notification does not repeat that handle code. Code that subscribes to build changes must keep compiling and behaving as before.

Today BuildSubscription is a move-only class that holds a std::uint64_t id. SubscribeToBuildChanges, as a friend, constructs it through a private id constructor, and the handle unsubscribes when it is destroyed or when unsubscribe() is called. All of that is specific to build changes. Another observable source would have to copy it. I will point this header at model/Subscription.h and turn BuildSubscription into an alias of the shared Subscription. Callers keep the same name and the same [[nodiscard]] SubscribeToBuildChanges signature.

The shared type has to keep the same contract. Moving it leaves the source inert, so destroying the source does not unsubscribe. Calling unsubscribe twice, or after a move, does nothing. An observer may unsubscribe itself or another observer while a notification is running, on the window's thread. The implementation that currently builds a BuildSubscription from an id needs a look, because the private friend constructor goes away. Tests should pin down that destruction, moving and unsubscribing during notification still behave as before.